The line-rule tables that drive our whois parsing (CNNIC, JPRS, HKIRC, EDUCAUSE, and the thin and thick gTLD tables) are hard to read and review. Most entries leave out what happens to the value after the prefix matches and quietly rely on a default, while a few spell it out. The columns are ragged too, the JPRS table especially. Because of this, two thick-registry rules with the same prefix look like accidental duplicates. Every rule should state its post-match handling explicitly, and the tables should be laid out uniformly. Parsing results must not change.

Each of these tables is an array of LineRule aggregates. An entry holds a Field, the prefix to look for at the start of a line, and optionally a LineThen value that says what to do with the rest of the line. Most entries give only the first two members and take whatever default the struct provides. A handful give a non-default treatment: DateInParentheses for the JPRS "[状態]" and "[State]" lines, AfterParenColon for the HKIRC "Company English Name" line, and SkipIfRedacted for the first pair of thick-registry owner lines. The JPRS and thick tables are also indented erratically. Some initializers are pushed far to the right, so the eye can't line up the prefix column with the treatment column.

The real problem is that the default is invisible. In the thick table, "Registrant Name:" and "Registrant Organization:" each appear twice. The first pair skips redacted values and the second pair takes the value as-is. That ordering is deliberate: redacted names fall through to the later rule. But when the second pair carries no third member, it reads as a copy-paste slip rather than a fallback. Anyone adding a rule also gets the default without having to think about it.

My plan is to write LineThen::Keep on every entry that currently omits the treatment, and to realign all the tables into three columns: field, prefix, treatment. I'm choosing explicit values over adding a comment beside each duplicate, because the value itself documents the intent and sits in the same column as the non-default cases. I also want to consider dropping the default member initializer on the treatment member so the compiler flags any future omission. That still needs a look at the struct definition and at any other LineRule tables elsewhere in the project, since every one of them would then need the third member. The thin and thick gTLD tables get the same treatment in this pass so all registries read alike. The dock-bar row-sharing code being removed in the same series is unrelated to this and needs nothing from these tables.

Behaviour must not move. I'm keeping every entry in exactly its current position, because order decides which rule wins when several prefixes could match. This matters most for the thick owner fallback and for the JPRS list, where Japanese and English labels for the same field sit side by side. Prefix strings stay byte-for-byte identical, including the Japanese bracketed labels and the trailing colons. Only whitespace and the added treatment change. Full-width characters won't align perfectly in every editor, so I'll accept approximate alignment on those JPRS lines rather than pad the strings themselves.

One assumption is load-bearing: Keep has to be what the omitted member defaulted to. If the default were anything else, spelling out Keep would silently change parsing for every one of these lines. I'll confirm that against the LineRule definition before anything else.

For tests, the existing parse fixtures for each registry should produce identical results: expiry, registration and update dates, registrar, owner, and email. The cases worth pinning explicitly are the thick-registry response with a redacted registrant name, where the owner must still come from the fallback rule or from the organization line, and the JPRS "[状態]" line, where the expiry date is taken from inside the parentheses. I'd also keep an HKIRC case where the first "Email:" line belongs to the registrant rather than the registrar, as the comment above that table describes.